Each layer of a drawing holds one index entry per feature for the R*Tree: an explicit row id plus a box in doubles. The ids are always the feature's place plus one, and the boxes are rounded to the module's 32-bit floats again every time they are read, both when packing and when encoding nodes. For large drawings this costs memory and repeated work. The index input should carry only what the R*Tree stores, with rows implied as 1 up, while the R*Tree contents and the feature rows stay as they are today.

Today `IndexedBox` pairs an `std::int64_t id` with an `Extents` box. `createLayer` fills `layer.boxes` with id `i + 1` and the feature's envelope, and `packRtree` keeps a pointer to that vector. It calls `rounded` on every leaf box while packing level 0. `encodeNode` calls it again for each leaf cell, and `rtreeTables` reads `.id` for the rowid table. So the id carries nothing the index position doesn't already give. The tree uses the double box only in its rounded float form, and the rounding happens twice. The other readers are `createLayer`, which widens `layer.extent` with each box, and `featureRows`, which passes `layer.boxes[i].box` to `encodeGeometry`.

I'll make the tree's input a vector of `FloatBox`, rounded outward once when the layer is built, and state in the header that row i + 1 has the i-th box. The leaf id in `encodeNode` and the rowid in `rtreeTables` both become `place + 1`. That means the rounding helper, now `rounded` in an anonymous namespace, has to become a public `roundedOutward` next to `FloatBox`. I could keep an id field alongside a float box, but nothing except the SQLite test ever supplies an id other than i + 1, so it would only pad every entry.

The geometry blob needs the exact envelope, not the float-rounded one. So `featureRows` must recompute it with `envelopeOf` rather than read it from the index boxes. `layer.extent` also has to be widened with the exact box before rounding. The existing SQLite test uses ids `3 * i + 1`, which the new contract rules out. It should pack `roundedOutward` boxes for rows 1 up and compute the expected query hits from the float boxes with ids `i + 1`. Its whole-number coordinates keep the rounding exact, so `rtreecheck` and the range search still pin the tree down.